The backup-creation dialog carries its own copy of the code that serves the build pipeline: it pumps the event queue every few tens of milliseconds, answers the pipeline's questions with a yes/no/cancel box, shows notices and reports when the user wants to stop. The restore, search and verification windows each have their own slightly different copy of the same thing. This duplication makes the behaviour drift from one window to the next. I want the backup dialog to use the same shared pipeline-dialog behaviour as the other windows, and to keep its stop button working.

Today TFormTworzKopie is its own pipeline face. ShouldStop calls PumpEvents, which runs QCoreApplication::processEvents and restarts the sincePump_ timer, when the timer is invalid or at least kPumpEveryMs (40) has passed. It then returns StopRequested. Build invalidates sincePump_ so that the first poll pumps at once. Ask maps the shared dialog service's yes/no/cancel answer, using question.caption, onto kw::Answer. Notify shows a plain message over the dialog. The search, restore and archive-check windows each repeat this with small differences: they count polls, use a different caption, or pick a fixed answer. That is the duplication I want gone.

The other windows are moving onto a shared kwui::DialogFace, which takes the owning widget and a stop predicate. The backup form should inherit from it too. I construct it right after QDialog, passing this and a lambda that returns StopRequested. The lambda only reads the flag when the pipeline polls, which happens long after construction, so capturing this in the initializer is harmless. After that, ShouldStop, PumpEvents, Ask, Notify, sincePump_, kPumpEveryMs and the QCoreApplication include can all go. The header has to follow: it drops those declarations and the timer member and switches the base class from the pipeline face to the shared one. Progress, ItemProgress and Status stay as the form's own overrides.

Some parts of the shared class still need checking. Does its Ask offer yes/no/cancel with the question's caption, as this form did? The restore face used the application title and folded cancel into no. Does it pump on the very first poll, now that the invalidate call in Build is gone? How does it handle Log, which this form does not define? If the shared behaviour differs in a way users would notice, I should say so rather than hide it.

A test should pin down four things. Setting StopRequested makes ShouldStop return true. Events are still processed while a build runs, so the window repaints and the stop button responds. A question with yes, no and cancel comes back as the matching kw::Answer. Notices appear over this dialog.